Today the median beat is built from every beat detected in the measured span. When conduction changes partway through the span, as in intermittent bundle branch block or pre-excitation, the span's dominant QRS shape wins. A caller cannot ask for the median of particular beats, such as a reader's chosen beats or an annotated reference set. The QT database comparison needs exactly that. The heart rate should still count every beat.

measureSpan collects the detected beats in the extended window into all. It shifts each one into local, relative to first, and hands local to medianBeatWithin. Nothing lets a caller say which beats belong in the median. For a record like sel230, pre-excited and normal stretches alternate, and the span holds more of one than the reference annotated. So the program's QT is measured on different beats than the reference's. I'll add a trailing optional pointer, only, to a list of record indices. A detected beat goes into local only if it lies within 150 ms of some listed index. The tolerance is there because annotated peaks won't land exactly on the detector's fiducial points. I'll keep the detected positions rather than substituting the given ones, so alignment stays the detector's.

Heart rate comes from all detected beats and is computed apart from local, so it should not change. The header needs the new default parameter and its comment. measureRecord should accept seconds and round them to records, and the qtdb comparison should pass its manual beats. A test should splice a 90 ms QRS stretch onto a 140 ms one. It should check that naming the wide beats gives about 140 ms, that naming the narrow ones or naming none gives about 90 ms, and that the heart rate is identical either way.